The PDF output ignores several text attributes that the layout now computes. Condensed or widened characters (RTF \charscalex) print at normal width. Box-drawing characters show twice, once as glyphs and once as the drawn lines. Faces without a bold or italic style print upright and regular. The PDF should match the on-screen rendering for all of these.

Right now the page writer in addPage tracks only the face, size and fill colour of each PlacedText. It emits every run as plain filled text with an unscaled, unsheared text matrix, "1 0 0 1". PlacedText now carries scaleX, invisible, syntheticBold and syntheticItalic, and the painter already honours them. The PDF path drops all four. I'll keep the writer's existing habit of emitting a state operator only when the value changes. A tracked renderMode sets Tr: 3 for invisible text, so it stays searchable while the rectangles draw the picture, and 2 for fill plus stroke when bold is synthetic. A tracked scaleX emits Tz as a percentage. Italic goes into the text matrix as a 0.21 shear, matching the painter's -0.21 shear on its downward y axis.

Stroking needs a stroke colour, so each colour change has to set RG as well as rg. The line width for synthetic bold depends on the run's size, and I re-emit it on every bold run instead of tracking it. I'm not certain the painter's extra draw offset by size·0.035 and a stroke of the same width look the same, so I'll check that visually. A test should pin down that Tr and Tz appear only when they change, and that runs after a bold or condensed run get reset to mode 0 and 100.